Finding the winning hands that can be made from the listed melds gets slow when a hand has many listed melds. The search tries every combination of listed sets after each pair, and most combinations fail only after a lot of work. I want the same result, computed by looking at the ways the free tiles actually split into a pair and sets. The hands found, their text and their order must stay exactly as they are now: pair by pair in list order, then sets by place. No hand should appear twice.

Today `ZnajdzMahjongi` first sorts the listed melds into pairs and sets. For each listed pair that has at least two free copies, it removes those two tiles from the counts and calls `DobierzZestawy`. That function walks the listed sets from the lowest place upwards and takes any set whose tiles are still there (`Odejmij`/`Oddaj`). It prunes only when the tiles left cannot fill the remaining sets at three to four tiles each. The cost therefore grows with the number of combinations of listed sets, not with the number of real ways to use the tiles. A long list full of overlapping chows and pungs makes it explore many dead branches.

I want to turn the search around. I will enumerate the splits of the free tiles into one pair and g − 1 sets, and only then ask which listed melds match each part. The split machinery in `analysis/Rozklad.h` already exists, and `RozlozZPara` can be fed the free counts, `w_.obecne`, and the listed pair kinds masked by `w_.co2`. I think that beats adding stronger pruning to `DobierzZestawy`, because the number of splits is small and bounded by the tiles themselves. The listed melds only come in afterwards, as a lookup.

The new helper class receives the parts through `Wloz`/`Zdejmij`. Its `Gotowy` always returns false, so that every split is visited. It needs an index from (type, lowest kind) to listed places. I build `pierwsze_` and `nastepne_` from the end of the list so that each chain runs upwards. Two splits parts can be the same meld, for example the same chow twice. Those parts must take distinct places, in increasing order, or the same hand shows up in permuted forms. So each such part starts just after the place chosen for the previous equal part. I am assuming the split routine reports equal parts in the same relative order. That still needs a look in `Rozklad.h`, because the ascending constraint depends on it.

Ordering is the delicate part. The old code produced hands pair by pair in list order, with sets in increasing place, and compared hands by their first differing place. I keep the pair at index 0 and sort indices 1 onwards. Unused slots are filled with `MAKS_UKLADOW`, so they sort last. Then I sort the whole list of arrays lexicographically, which reproduces that order. The split routine can probably reach one split twice, with a pung placed before a chow of its kind or after it. Both paths give identical candidate arrays, so `std::unique` after the sort removes the duplicate.

Some paths stay as they are. The special case where g equals the number of listed melds and there is exactly one pair still emits the whole list in order after `CzyPokrywaZakryte`. The early return when n ≤ g or there is no pair also stays. `ilePar` now comes from the new class instead of the removed pair/set arrays. Kongs have to be reachable: `pierwsze_` is indexed up to `UKLAD_KONG`. I need to confirm that the splits can include kongs when the listed melds do. The old size check allowed four-tile sets.

A test should run the old search and the new one side by side on many random hands. It should assert identical output vectors, in the same order. It should also force the awkward cases: a repeated chow held exactly twice, a pung together with a chow starting on its kind, kongs, several listed pairs of which only some are held, and the full-list shortcut. Every hand should appear exactly once.